Printing goes only to the system's default printer or to a PDF file. A sheet or scenario window cannot be printed on a printer the user picks in the print dialog, or shown in a print preview. The user wants to choose the printer and preview before printing.

The printing interface has two ways to get a page-drawing device today. defaultPrinter gives one on the system default printer that the device owns itself. pdfFile gives one that writes to a PDF at a path. The print preview and the print dialog each hand over a QPrinter that the caller already holds and has set up. The windows need to draw onto that printer, and neither factory can take one. So I am adding onPrinter(QPrinter &) to the interface, and it only needs a forward declaration of QPrinter. I take a reference and do not copy or take over the printer, because the preview dialog owns its printer and keeps it after painting. The comment states the rule: the printer lives longer than the device.

The Qt implementation needs a device class that holds the printer by reference and stops painting in its destructor. Its messages should use the printer's name. It reports a finishing error only when printerState() is QPrinter::Error. The recording test double must also override onPrinter and keep its devices in a separate list. That way a test can check that a preview or a chosen printer goes through onPrinter and does not fall back to the default printer or a PDF.